The registration hook can deadlock the host. Today it runs on whichever thread happens to read the registration, including a thread inside tinydb_send_update_pkt. That sender may be holding the host's own locks, while the hook waits for the session list's lock, under which the host's session hooks take those same host locks. The hook should run on the server's registration thread instead (or on the slot's thread right after the start hook). Sends, including sends made from hooks, should still read the registrations that are waiting first.

Right now drainRegistrations fills a caller's TakenPorts, and each caller runs announceTakenPorts once it lets go of udpLock. The registration thread does this, and so do sendUpdate on the sending thread and addClient on the listen thread. So the hook runs on a sender's thread. The header's lock notes say only that the hook runs after udpLock is released, but that is not enough. A host thread that holds its own mutex and calls send ends up waiting for the session manager's lock. Meanwhile a slot thread holds that lock and runs a session hook that wants the host's mutex. sendUpdate already skips the reading when SessionManager::inHook() is true, for a related reason, so a hook's send never reads registrations.

My plan is to make drainRegistrations record each new taking in a member, unannounced_, under udpLock. It then writes to an eventfd, announceEvent_, created in start next to stopEvent_. The registration thread also polls that eventfd. On each wake it drains the eventfd, reads the socket only if the socket is readable, swaps unannounced_ out under udpLock, and announces outside the lock. That lets sendUpdate and addClient simply drain under udpLock, with the inHook exception gone. I have to update the header's comments, the lock order, and the public hook documentation to match.

I need to check how this behaves when the registration thread is not started (the readRegistrationsOnArrival branch), since pending takings would then sit unannounced. The eventfd write can fail if the counter is saturated, which is harmless because any pending wake does the job. Tests should pin down three things. First, a host that holds a mutex across send while its end hook takes that mutex does not deadlock. Second, the hook still fires exactly once per new port. Third, a send from inside a hook now reads waiting registrations.